In the GUI progress display, the "Remaining" estimate for a conversion comes out too high. It extrapolates from the whole run, opening and counting included, as if those one-time costs recurred. The estimate should reflect only the record-reading rate, while "Elapsed" still shows the run's full time, matching the summary.

Today TGUIProgressMonitor::Progress computes one elapsed value, Now() minus StartTick(), and uses it twice: for the "Elapsed" text and as the basis for EstimateRemaining against position and FMax. TProgressConvertOutputer::DoStart sets StartTick to status->StartTick, the moment the run began. That time includes the opening and the count, which happen once before any record is read. EstimateRemaining scales that elapsed time by the records still to go, so those fixed costs are spread over the rate and inflate the remaining time, most of all early in the run.

I considered rebasing StartTick alone, but then "Elapsed" would stop agreeing with the run's summary. So the monitor needs two ticks: one for the run's start, used for the elapsed display, and the existing StartTick, which DoStart sets to status->Now() when the records begin and which drives the estimate. Progress reads Now() once so both figures come from the same instant. When the total is unknown, no estimate is shown, as before. Other drivers of the monitor probably need a look, because a run-start tick that is never set stays at 0. A test should pin down that with a slow opening, the remaining time follows the reading rate and elapsed counts from the run's start.